When copying to, creating folders on, or deleting from an FTP location, the reasons shown for a failure are fixed English. Examples are "the folder … is not there", "a file or link is in the way at …" and "an FTP server has no trash". The rest of the FTP code is being made translatable, so a user running in another language sees these write-side reasons switch to English mid-operation. Every such reason should be translatable. Where a path appears in the message, translators must be able to place it wherever their grammar needs it.

Today every reason text that the write-side operations in FtpFileSystem put into a WriteOutcome themselves is a literal English string. Problem falls back to "the FTP server refused it" when the client has no error text. ReachFolder builds "a file or link is in the way at " plus Quoted(path), and "the folder " plus Quoted(path) plus " is not there". Upload, CopyIn, RemoveFolderAt, MoveToTrash and DeletePermanently return short fixed reasons such as "the original can not be opened", "a folder of that name is in the way" and "it is no longer there". None of these ever reaches a translation catalog.

The reading side of the same class is already moving to QCoreApplication::translate under the "FtpFileSystem" context, with FillIn from core/text/Translated.h producing the std::string. I want these strings in that same context so they sit together in the catalog, and so a translator sees every FtpFileSystem message in one place. Each literal goes directly inside a translate call rather than through a runtime helper taking a char pointer. That keeps the text visible to the extraction tool, which only finds literals written as arguments to translate or marked with QT_TRANSLATE_NOOP.

The two ReachFolder messages are the real reason concatenation has to go. "the folder " + path + " is not there" forces English word order on every language. I turn each into a single sentence with a %1 placeholder and pass Quoted(path) as the argument to FillIn. The quoting still happens in code, so translators cannot drop or change the quote marks by accident. I probably want a look at how FillIn substitutes. A path that itself contains something like %2 should not be treated as a further placeholder, though with a single argument this is probably harmless.

Some things deliberately stay as they are. When client_->ErrorText() is non-empty, Problem still passes it through untouched. That text comes from the client, whose failure texts are being translated separately in its own "FtpClient" context, so wrapping it again here would be wrong. The cancelled paths still return a bare WriteOutcome(WriteStatus::Cancelled) with no text. The statuses themselves (Failed, Refused, NoTrash and the rest) do not change; only the human-readable reason does. Several single-line if statements become braced blocks simply because the translate call no longer fits on one line.

Nothing else in this file needs to change. I do need the include for Translated.h. I should also check that QCoreApplication is reachable through that header, since the other FTP files rely on the same include. The "FtpFileSystem" strings here also need to appear in the translation source files the next time they are regenerated, otherwise they will silently stay English.

For tests, the important property is that with no translator installed the messages read exactly as before. That means "the folder 'x' is not there" keeps the path in the same spot, with the same quoting, and the fallback "the FTP server refused it" still appears when ErrorText is empty. A test that installs a small translator for the "FtpFileSystem" context should show a translated reason coming back from MoveToTrash. It should also show a reordered %1 sentence from ReachFolder with the quoted path placed where the translation puts it. A non-empty client error text should pass through unchanged.